Several places write text into fixed-width header and command lines at a given column, and each does it with its own local helper. The helpers do not agree. Some count columns from 1 and others from 0. Some stop at the end of the line and one does not. This makes column numbers easy to get wrong when moving code between files, and an over-long text can run past a line. I want one behaviour everywhere: 1-based columns, with text clipped at the line's end. Output must not change.

The chronology code has a template put_at over Field<N>. It writes f[first1 + i] while first1 + i <= N, so it counts from 1 and stops at the end of the field. The raw stage has its own put_at for Field<85> that indexes line[col + i] with no bound at all. The batch code has one over std::string that is 0-based and stops at buf.size(). I am dropping all three for a single helper, probably in series/text.h, that takes the field's span and a 1-based first column and clips at the end. I am not adding more overloads per container, because that would keep the drift between conventions alive. The helper's exact signature is still to settle.

The Field callers keep their numbers, only passing .span(): 37 and 73/78 in the chronology steps, 81 for the header tag, and 59 in the raw stage. This assumes Field's indexing was already 1-based, which I still need to confirm. The batch callers move from 0-based to 1-based, so each column gains one: 0→1, 20→21, 19→20, and col0→col0+1. This is the easy place to slip.

The raw-stage writes now gain the bound they lacked. Any text that used to run past column 85 is now clipped rather than written out of range, so I need to check that no existing header line relied on that.

Tests should pin down:
- text placed at the first and last column;
- clipping of text that runs past the end;
- the batch display line being identical to before the renumbering.